The trading tests have grown by accretion and now check the same rules several times over. Purchase limits, sale maxima, black-market hold sharing, weighted-average rounding and row padding each appear in more than one place, often with near-identical setups. The same is true in the trading-window and number-box tests. The suite is hard to read and costly to maintain, because one behaviour change forces edits in many tests. I want a leaner trading test file in which each rule is pinned once, inside the scenario where it naturally belongs, without losing the behaviours that matter.

Several tests in this file walk through the same ground. One test buys the maximum under each of three limits (cash, offer, hold) and checks that the maximum then drops to nothing and a further unit is refused as overMaximum. `SaleMaximum.IsTheSmallerOfOwnedAndDemanded` builds a world only to read `saleMaximum` and `buysGood`, and the sale test right after it builds the same world again. The black market has two tests that both buy black goods, and the second of them then probes the shared hold and checks the averaged price of a black good bought twice. A rows-listing test checks `forSaleRows`, `wantedRows` and `inventoryRows` for both markets. The merge table carries non-tie rounding cases next to the tie cases that actually show the rounding rule.

My plan is to keep each rule once, inside the scenario that already exercises it. I will not pile the standalone tests into a larger table. The two `saleMaximum` bounds, owned 30 against demanded 100 and owned 100 against demanded 30, go at the top of `Sale.PaysLowersTheDemandAndKeepsThePricePaid`. After the second check, the demand goes back to 100 so the sale itself behaves as before. The black-market tests become one: buy 20 black units for $800, check that regular cargo and the regular supply are untouched, and read `purchaseMaximum(goodsHere(s), 1)` as 6, which is $200 at 30 with 80 units of room. Then raise cash and supply, buy 80 regular units, give the black supply 10 units, and confirm that one more black unit is refused as overMaximum. That covers the shared hold. Once those 80 units are bought the hold holds 100 units, so when the black sale section sets `blackCargo[1]` it has to set `cargoInHold` to 104, not 24.

The merge table keeps its plain average, the two half-unit ties that show rounding to even, the 10.75 case and the beyond-32-bit products. The three non-tie fractions (100.33, 101.33, 10.25) go. They only show ordinary truncation-or-round behaviour that the remaining cases already constrain. The second padding example in `TradeRows` goes too, because the 24-character case already shows that a full field stays apart from the next.

Some coverage really does leave this file: the listing of every slot and only carried goods, the black good averaged at 42.5 down to 42, and the cash total after the black sale. Before I drop them I need to check whether the trading-window tests still exercise the row builders through the UI. If they do not, the listing rules need a home elsewhere, because "a record of nothing is not carried" is easy to break silently.

The same tidy-up reaches the window tests. `refusedPurchasesBeepAndChangeNothing` sets negative cash to get a maximum of -2. Its refusals fit more naturally inside the purchase flow: after the first purchase, type 2.5, press minus, type 24 over a maximum of 23, then expect three beeps and an unchanged quantity-available label of 40. The separate `beeps == 0` assertion at the end of the purchase test no longer holds once those refusals live in it, so it goes. The number-box table shrinks to one whole number, one fraction and the negative maximum. Whether blanks, trailing dots and embedded spaces are still parsed somewhere deserves a look.

What the tests must still pin down after this pass: a purchase pays, fills the hold and lowers the offer; refusals change nothing; merges round ties to even and stay exact past 32 bits; the sale maximum is the smaller of what is owned and what is demanded; the black market trades its own arrays but shares one hold with the trading post; and a black good nobody buys cannot be sold.